The MP3 stream test that checks sample-for-sample agreement with a whole-file decode uses a local frame-count variable whose generic name probably collides with, or reads as, another "frames" in scope, which can cause shadowing warnings or confusion about what is being counted. Rename it so the test clearly refers to the frame count of the whole decode, with no change in behaviour.

In TheMp3StreamMatchesAWholeDecodeSampleForSample, the test loads the file with Mix_LoadWAV, derives a frame count from whole->alen divided by two bytes times channels, and stores it in a local called frames. That value drives the frameCount assertion, sizes the decoded buffer, bounds the read, and picks the seek target as a third of the length plus 7. The name is generic. Probably the fixture, or some other code this test now pulls in, also has something called frames, so the local shadows it under a shadowing warning, or at least it is easy to misread which count is meant. I still need to check what else in scope uses that name.

I'll rename the local to a name that says it is the frame count of the whole decode, and update every use: the frameCount check, the buffer size, the read length and its expected return, and the middle computation. Renaming the local is better than renaming whatever else is called frames, because it touches only this test and leaves other code alone. Nothing else changes: the tolerance of 4, the 16-frame read expecting 0 at the end, and the 4096-frame read after the seek stay as they are. No new assertion is needed. It is enough that the test builds cleanly and passes exactly as it did before.